The line network plan settings window has several gaps. A map cannot be set to be drawn for publishing, with station marks, names kept clear of lines and of each other, rounded bends, a title and a legend. A map with no room to draw on, or one too big to hold as a picture, can be saved anyway, and the fault only shows up later in the editor. After a map's settings are changed, the editor does not open and the map's picture stays out of date. On the stations page, switching orientation moves the controls around. Finally, maps whose files could not be read should not be editable.

Right now `TfmEditLineNetworkPlans` edits a map's prefs in `aktMapPrefs_` and nothing else. The map's look has no setting. `btSaveClick` calls `saveNewMap` or `saveChangedMap` and goes back to browsing, and `saveChangedMap` ends with a note that the map editor will open once there is one. There is an editor window now, in `editorWindow_`, so that promise can be kept. Saving also never checks whether the chosen size can be drawn at all.

For the look, I keep a `TLineMapStyle` in `aktStyle_` next to the prefs. A single checkbox on the general page is enough for now, because the parts of the style belong together: checked gives `TLineMapStyle::publishable()`, unchecked gives the plain default. `fillControls` sets the box from `aktStyle_.any()`. Editing an existing map reads the style with `ReadLineMapStyle`, and a changed map stores it with `StoreLineMapStyle` along with the prefs. A new map starts out publishable. In `saveNewMap` I only store the style when it differs from `publishable()`. This probably depends on a map with no stored style being read as publishable, and I still need to confirm that in the style reader. One side effect: unchecking the box throws away any finer style setting, because it jumps straight to the default. That is acceptable while the checkbox is the only control for the style.

The size check goes at the very start of `btSaveClick`. `LineMapSizeChoiceFault` returns a message, which is shown, and the window stays in editing mode. Refusing here is better than letting the editor find the problem later, because the user is still looking at the fields that need fixing. After a successful change, as opposed to a new map, I open the editor modally. I only do that when `editorWindow_` exists, `LineCount() > 0`, and `openMap` succeeds. Then I reload the station tables with `LoadLineMapStationTables` and write the picture again with `SaveLineMapImage`, so the saved image matches the new look. The list has no selection while editing, so I look up the map id by `aktMapPrefs_.Name`. That name is already the new one if the map was renamed. I record whether the mode was Change before calling `leaveEditing`, because the mode is gone after that.

The store now has `refuseUnreadableTables`, and `AddLineMap`, `RenameLineMap` and `DeleteLineMap` already refuse to touch line map tables whose files could not be read. I pass the same eight line map tables to the editing setup, along with the buttons that change things: new, edit, delete and `bbLineMapWork`. The editor base probably uses these to block or refuse those actions when one of the tables could not be read. I still need to check how `TEditorWindow` handles those two fields.

On the stations page, hiding the alignment and direction choices makes the rows below them jump. The distance captions also change length with the orientation, which moves the orientation buttons that stand in the column after the captions. To fix this, I disable the inapplicable choices instead of hiding them. I put the positioning label and the four orientation buttons in their own full-width row. I also set column 0's minimum width to the widest `StationDistanceHCaption` or `StationDistanceVCaption` across WE, NS, NWSE and SWNE, with a little padding.

Tests should cover these points. Saving with a faulty size shows the fault and stays in editing mode. A new map shows the publishing box checked, and a map saved with it unchecked reads back unchecked. Changing an existing map rewrites its image. Switching orientation leaves the positions of the widgets below unchanged, with the choices that don't apply disabled.